Monte Carlo tolerance analysis (`--monte-carlo`) works only on the classic Butterworth and Chebyshev designs between equal terminations. Every synthesised design is turned away with a message saying so, and that includes elliptic low-passes with their traps. Users want the same trials, yield, envelopes, sensitivities and histogram for synthesised ladders, because that is where part tolerances matter most. Where no mask can be drawn for a design, as with band-stop or inverse Chebyshev designs, the run should fail with a clear error that names `--monte-carlo`. It should not refuse synthesis as a whole.

Right now `ToleranceStage::Run` does everything in one place. It stores the unit scale and reads the tolerance options. It calls `AnalyseDesign` to get a ladder and a `DesignState`. It scales `NetFreq()` to hertz, builds the mask with `MaskOfDesign`, prints progress and calls `RunTolerance`. The front end refuses `--monte-carlo` whenever `NeedsSynthesis` holds and `KeepsClassicRunForTolerance` does not, printing `kToleranceNeedsClassicText`. The synthesis path already yields a finished ladder, but it has no way into the trials, because the stage only accepts a classic `DesignState` and builds the ladder itself.

I plan to split the stage. Everything after `AnalyseDesign` becomes a public `RunLadder`. It takes an already built ladder, a `PartQuality`, a `DesignState` that carries only the edges the mask needs (FilterKind, PassF, Fmin, Fmax, UnitScale) and the frequencies in the chosen unit. `Run` then just calls it with `design.ladder`, `analysis.quality` and `design.design`, so classic runs behave as before. The other option is to teach `AnalyseDesign` about synthesised designs, but that would mix two separate pipelines. Reusing `DesignState` as the carrier for the edges avoids a new type. `RunLadder` does not catch anything: it throws faults to its caller, and the synthesis runner already turns a `Failure` into an error report and `kExitEndedEarly`.

In the synthesis runner I map the request's type to FilterKind 0, 1 or 2, and divide passHz, lowHz and highHz by the unit scale. I build the quality from `--q-l` and `--q-c`. Band-stop and inverse Chebyshev designs have to be refused with a `Failure` that names `--monte-carlo`. The mask is a passband with a stopband beyond it, so band-stop does not fit it. For an inverse Chebyshev, the design frequency is the start of the stopband, not the passband edge. After the run, the JSON output and the text output both need the tolerance results added. The dispatcher drops the refusal and the now unused constant. It also emits the tolerance warnings before branching, so synthesised runs get them too.

The test should cover two cases. First, an elliptic low-pass with 500 trials: check that Trials equals 500, that the yield lies within its interval, and that the traps show up as more than five sensitivity entries. Second, a band-stop design run with `--monte-carlo`: check that it exits with status 1 and that its last error line mentions `--monte-carlo`.